When a removed tree leaves something behind, the reported list of leftovers puts folders in outer-to-inner order, and it is gathered by a different walk than the one removal itself uses. Leftover folders should come after the files, innermost first with the root last, so the list matches removal order and can be acted on directly.

Right now remainsOf walks the tree with its own QDirIterator over all entries, including hidden and system ones. It sorts each entry into files or folders, treating a symlink to a folder as a file, and then appends the root path at the end. The iterator gives parents before their children, so the folder part runs outer to inner. That contradicts the order in which folders can actually be removed. It also means this check and removeTree can disagree about what belongs to the tree.

I will build the two lists with listTree, which the removal side probably already relies on, so both use one definition of the tree. Then I reverse the folder list so it runs innermost first, and update the comment to match. The explicit root append goes away. That is only correct if listTree includes the root as the first folder, so I still need to confirm that; otherwise the root would vanish from the result. The early empty return stays as it is. A test should leave a nested tree partly undeleted and check three things: files come first, each folder appears before its parent, and the root is last.